Exporting a record to MusicXML today writes only the treble: one staff with a G clef. A record can also carry a bass hand, with buttons on a Wechselbass instrument, and that part is lost when the tune goes to notation software and back. The export should put the left hand on a second staff in bass clef. On import, that staff should give back the same bass buttons in the same bellows direction, with nothing left unplaced. The treble events, meter and tempo must survive the round trip just as they do now.

Right now the score writer takes only a meter and an output string. Its attributes block names a single G clef on line 2, and every note it writes sits in voice 1 with no staff number. A record's bass buttons, which live in the record's hands beside the treble lines, never reach the XML. So a MusicXML round trip keeps the melody but quietly drops the left hand.

I want the writer to optionally take the bass as pitches per step, meaning what each bass button sounds in the bellows direction of its event. When that is given, the attributes declare two staves: a G clef as clef 1 and an F clef on line 4 as clef 2. Treble notes are tagged with staff 1. When a measure closes, a backup element returns to the measure's start, and the second staff is written one step at a time in voice 2 on staff 2. Each step is a rest, or a note with chord elements for any further pitches. Writing step by step, rather than merging bass durations, keeps the staff simple and lines each bass sound up exactly with its event. Without a bass the writer behaves as before, so one-hand exports stay unchanged.

Each measure has to remember the step it opened at, so the backup duration and the bass loop cover just that measure. The pickup measure falls out of that naturally. A measure with no steps writes nothing. Steps past the end of the bass vector count as silent.

The export entry point now needs the hands and the instrument as well. The import side also needs something that turns the bass staff back into buttons against an instrument and counts what it could not place. That belongs in the Wechselbass exchange code, and I'd call it bassOfTune. The converter tool should also pick up the hands file next to a record, report any bad lines, and pass the bass on. It goes on without the bass if the hands file or its instrument cannot be read.

The test has to pin the round trip down over random material, with a fixed seed of 38 and 80 rounds. Each round draws a random meter, pickup and tempo, a random lesson, and a random output language. It also places a bass button on roughly every other event. The button must agree with the bellows of the treble: a played event dictates push or pull, a rest marker takes a random direction, and a kBreakPlay carries the direction held before it. The button is chosen at random from the instrument's numbering until its direction matches.

After export and import, the treble lines and the meter must match exactly. The bass cannot be compared button for button, because several buttons may sound the same pitches and the importer may pick any of them. So I compare what is heard instead: the event, the direction and the sorted pitches, with the whole list sorted. The unplaced count must also be zero. As in the existing test, lessons no longer than the pickup are redrawn.